The calibration toolbox checks its output files against the control file, the template and instruction files and the strategy files. It never checks them against each other. If two of its outputs resolve to the same file on disk, for example because the control file's name makes a case file clash with a fixed name, one output silently overwrites the other. The toolbox should refuse to run, name both outputs and the shared path, and advise renaming the control file when a case-named file is involved.

Today CheckToolboxOutputs runs every output through check_calib_outputs against the files the search reads. Nothing compares one output with another. The case outputs take their names from the control file's base, while names like jac.txt, pest.stp, torva.in and values.in are fixed. So a control file with an unlucky name, or two names that reach one path through a folder, would write two things into a single file. I want a pairwise check built on locate_file and same_file, the same tools the path comparisons already rely on, so that different spellings of one path are caught. A plain string compare would miss those.

The check has to run before ReadControlFile, because reading the control file already writes the parameter list. In OpenToolboxRun I therefore need to move FilesNamesForWrite ahead of the control-file reading. I also add torva.in and values.in to the list being compared. On the first clash the check prints an error naming both outputs' roles and names and the resolved path, then returns 1. When either name starts with case_base plus a dot, the message adds the advice to rename the control file, since that is the only way the user can fix it. A test should cover a case file clashing with a fixed name, including the advice, and two fixed names that differ only in spelling. It should also confirm that nothing has been written when the run stops.